Every run of the benchmark binary leaves a stray, empty /tmp/qvbenchXXXXXX directory behind. Repeated runs keep piling these up in /tmp. The scratch directory should be cleaned up automatically when the process exits, without each benchmark having to do it.

Right now scratchDir() creates the directory once with mkdtemp, using a template under /tmp. It aborts if creation fails and caches the path in a function-local static string built by a lambda. Nothing ever removes that directory, so it outlives the process. The benchmarks probably delete their own files when they finish, so the directory should be empty at exit. That is my working assumption, and I'll put it in a comment.

I plan to wrap the path in a small local struct. Its constructor does the mkdtemp, and its destructor calls rmdir. I'll keep it as a function-local static so it is still created lazily on first use and destroyed at normal exit. A plain rmdir is enough for an empty directory. If some benchmark leaves a file behind, rmdir quietly fails and the directory stays, which makes the leftover visible rather than hiding it. An abort or other abnormal exit skips static destructors, so that path still leaves the directory. rmdir may also need its declaring header included. A check worth running is that no qvbench directory remains after a clean run.